The preview windows reach straight into the main window's controls. They hide TextDecode, read CheckPlayer, hide ListPath and flip its visibility flag, and they set the player's state pictures themselves. The main window also leans on helpers kept in the mainwin area that other windows need too. The main window should instead offer a small set of operations for what the preview side needs, so its controls can change without breaking other windows.

Right now VistaPreviaVentanas calls form.TextDecode->hide() and form.CheckPlayer->isChecked() directly. In TeclasLista it clears estado().visible.ListPath and hides ListPath itself. After playing it calls PonerImagenesEstado on the registry. That spreads knowledge of Form1's widgets and Estado flags into another class, and hiding the path strip is split across two statements that can drift apart. I'll give Form1 public operations named for what they mean. OcultarRuta hides the strip and keeps Estado in step. OcultarDescodificado hides the decoding box. PlayerAutomatico answers whether the player opens on a click. EstadoPlayer, TextoVolumen and MostrarLineas let the preview windows show player state, volume in dB and lines of text on the main window. The caller will announce state through a player-voice object rather than poke pictures. So Form1 needs EscucharReproductor, called in the constructor between CrearControles and Load, to subscribe once the controls exist.

Controles, modelo_lista, acoples and teclas move to the shell directory, so the includes change. The preview code and the tests must follow. The shared colours kColorTexto and kColorAmbar probably now come from a shell header. A test should check that a keypress in a list hides the path strip and clears its Estado flag. It should also check that a click honours the automatic-player checkbox.